The fuzzer for the fast evaluation only ever checks exact arithmetic progressions, where line m sits at first + m × increment. The sweep does not hand lines over that way. It passes the running sum first, first + increment, and so on, as doubles, and it can split the work across threads. That block path, with its correction of the running sum's offsets and its multi-threaded work, is never exercised by arbitrary inputs. The fuzzer should also drive the running-sum form, with one or two threads, and hold every line to the same tolerance × A bound against an exactly reduced reference.

Today the fuzzer builds a sample set and a progression from the bytes. It calls trapft::nufft_progression with first, increment and lines_here, then compares each line with a long double sum. That sum takes the phase of line m as the exact fraction of first·t plus m times the exact fraction of increment·t. That reference is right for an ideal progression. But the sweep forms its frequencies by repeated addition in double. Once the sum crosses a binade, the exact step between neighbours changes, and the block evaluation has to correct those offsets. No fuzz input reaches that correction, the nufft_block entry point, or its threaded split.

I will take one more bit from the input to choose between the two forms. In the running form I build the frequencies vector exactly as the sweep would, by repeated f = f + increment. Another bit picks one or two threads. The threaded call wants a work area made for that thread count, so I ask trapft::make_fast_work(setup, threads) for a fresh one and check that it is non-null. I do not reuse the existing *work, which was probably sized for a single caller. The exact path stays as it is, so existing coverage is kept.

The reference has to follow the same frequencies. For a running line the phase is the exact fraction of the double at·t itself, not first plus m times increment, because the running double is the frequency actually asked for. The exact form keeps its present formula, including the special case lines_here == 1. The bound stays tolerance × total plus the existing small absolute terms. So the running path is held to the same accuracy claim, and any offset it fails to correct shows up directly.

Huge increments can make the running sum overflow to infinity. A line at a non-finite frequency has no finite exact phase to compare with, and it is probably left to the exact evaluation rather than the fast block. I skip such lines, but only in the running form, so the exact form keeps checking every line. I also widen the header comment to mention running sums and one or two threads. The fuzzer keeps aborting on any violation.

The unit tests elsewhere add a huge_times shape, a case where products land near 2^104, and a direct test of the phase reduction. Those pin down the particular fault where products between 2^104 and 2^105 left a low part of 1/2. The fuzzer's job is broader. With huge times, large frequencies and a running sum together, it should probably reach that range and others like it by itself. Any line off by more than the bound aborts the run, whichever thread count produced it.